Evaluating a sample set takes longer than it should. Feature reading and comparisons use only two threads by default, whatever the machine has. The identification that mimics the pages runs on one thread. libfprint's matcher is compared against nine other fingers per probe by default, which makes its part of the run long. A run is also reported as evaluated when it has no genuine comparison at all, so its error rates mean nothing. I want runs to use the whole machine and finish sooner, with unchanged figures. A run should count as evaluated only when at least one finger has two usable impressions.

Today `EvalOptions::threads` defaults to 2 and `IdentifyAsThePagesDo` takes no thread count. For each probe it walks every enrolled finger in order, updating the attempt counts and appending to `out.comparisons` as it goes. The default thread count should follow `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 1. `IdentifyAsThePagesDo` gets a `threads` parameter, and `Evaluate` has to pass `options.threads` to it. Any other caller of the old one-argument form needs a look.

To spread the probes over threads without locking the shared figures, each probe writes its own answer: its comparisons, the best-scoring finger, the first accepted finger, and whether Identify could begin at all. A serial pass then tallies these in probe order and appends the comparisons. That keeps `out.comparisons` in the same order as the single-threaded loop. A probe with too few minutiae still counts as an attempt and as `pageFailed`. Its best finger stays -1, so it never counts toward rank1, as before.

Lowering `impostorFingers` from 9 to 5 cuts libfprint's impostor comparisons per probe. I am trading some impostor sample size for time, and -1 still asks for all fingers. `Evaluated()` currently returns true whenever any pair or page attempt exists, even when nothing genuine was compared. I base it on `halvard.operatingPoint.genuine > 0` instead, which probably needs at least one finger with two usable impressions.

Tests should pin down three things. Page figures and comparison order must be identical for one thread and for many. The default thread count must never be below 1. `Evaluated()` must be false for a set with one usable impression per finger.